In the consistency test helpers, the RouteSpec parameter passed to ronda() and to the scenario's route() builder is named spec. The route description should read as a route plan, not a generic "spec", and the name should be the same across the test helpers that build routes, so the fixtures are easier to follow.

Today ronda() in TestConsistency takes a RouteSpec by value. It defaults the name to "RONDA", fills the stops with PATIO, GARAGEM and PORTARIA only when the list is empty, and passes the result to sc->route(). TestConsistencyTimes has its own ronda(), which always overwrites the stops. The scenario's route() takes the spec by const reference and writes the roteiros and descrot rows from it. In all three the parameter is called spec. That name says nothing about the domain. It describes a planned route, so I am renaming it to plan.

This is purely a rename. There is no behaviour to preserve beyond making sure every use in each body is updated: name, stops, company, departure, the flag fields and limits. The existing tests should pass unchanged, with the default-stops condition and the insert order left exactly as they are. I am keeping the RouteSpec type name itself, because other call sites probably refer to it.